A settings file can hold a section whose key is nested thousands of levels deep. Writes already refuse keys deeper than 512 levels, the registry's limit, but reading such a file indexes every key above it by its full path. Memory and time grow with the square of the depth, so a hand-made or corrupted file can exhaust memory at start-up, and the header promises that reads never throw. Such a file should count as damaged. Its check should name the line, reads should return the rest of the file, and writes should refuse it and leave it untouched. A file too large for memory should read as empty, not crash.

Today the depth limit applies only on the way in. `kMaxKeyDepth` (512) sits beside `RefuseOdbcWrite` and guards writes and deletes. `Index`, which builds the lookup tables when a file is read, takes every section line through `SectionParts` and `AddKnown` whatever its depth. `AddKnown` walks up from the key and stops at the first known ancestor, and its comment says a deep key costs about its length. That is wrong for a key nobody has seen yet: every ancestor is new, and each one is stored under its whole lowercased path. A key of depth d costs on the order of d times the key's length. A single section of tens of thousands of levels can ask for gigabytes.

The fix belongs in the reader. Such a key should never be split or indexed, so it is refused before `SectionParts` runs. I move `kMaxKeyDepth` up to where the file handling starts, so the parser and the write checks share one constant. Next to it goes `KeyDepth`, a counter that walks the path and counts names, a name being a run of characters between backslashes. It copies nothing and stops once it passes the limit. A 30000-level line then costs a bounded scan, not an allocation. I only count when the line ends in `]`. An unclosed section still goes through `SectionParts` and keeps its "sección sin cerrar" message. Backslashes in a row count as one separator here; that probably matches how `SectionParts` splits, but I still need to check it.

A key that is too deep is treated as damage, not silently skipped. The file gets the problem "clave de más de 512 niveles" on that line, unless an earlier line already gave one, since `bad` keeps only the first problem. That turns on the existing rule: reads take what they understand, and writes refuse the file so nothing is lost. I set `current` to `kNone` before continuing. Otherwise the values under the deep section would land in whatever section came before it. To build that message, `bad` takes a `std::string_view` instead of a `const char*`. The file-format comment gains the new damaged shape, and the `AddKnown` comment now says why deep keys never reach it.

The depth check removes the big blow-up, but `ReadHive` can still run out of memory on a file that is simply huge. Reading into `text` or building the index can throw `std::bad_alloc`, which would break the promise that reads never throw. I wrap both the read loop and `Parse` in handlers that set the error "no hay memoria suficiente para leerlo". If no file was built, it becomes an empty `HiveFile`. Reads then see an empty hive, and writes and the check report the reason. The header comment should mention this case, and also that a file holding a too-deep key is damaged.

On the boundaries, exactly 512 levels must still be read, listed and written around. 513 is the first refused depth, which matches the `>` comparison against the write-side limit. Depth is counted only up to one past the limit, so the result is right for the comparison even though it is not a true count.

The tests should cover four things:
- A 512-level section reads, and `SubKeys` of its parent lists the last level.
- For 513, 10000 and 30000 levels, `HiveFileProblem` gives the exact message with the right line number. The ordinary key earlier in the file still reads, no part of the deep path exists, a write is refused with the "no se entiende" message, and the file's bytes are unchanged.
- The check still answers correctly in a process limited by `RLIMIT_AS` to 256 MB, which proves memory no longer scales with depth times length.
- At start-up, a damaged machine file names the file and line, exits with code 1, and opens no database.